The command runner calls POSIX functions directly: it puts each command in its own process group, kills that group on a time-out, and checks whether a program is on PATH using stat and access. That ties the code to Unix headers and stops it building on platforms without them. OpenSSL is pulled in only to compute MD5. The runner should build without direct Unix calls. A time-out must still end everything a command started, the availability check must answer as it does now, and MD5 output must stay identical lower-case hex.

Today `ProcessCommandRunner::run` sets a child-process modifier that calls `setpgid(0, 0)` between fork and exec. On a time-out it takes `processId()` and sends `SIGKILL` to the negative pid, which is the whole group. If the pid is not positive or `kill` fails, it falls back to `process.kill()`. After that it waits with no limit and marks `timedOut`. `available` returns false for an empty name. A name containing a slash is checked directly as a regular, executable file. Otherwise it walks the colon-separated `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". All of this needs `sys/stat.h`, `unistd.h` and a child modifier that Qt offers only on Unix.

I want this file to hold no platform code, so it only starts the process in its own group and kills the group through a small platform layer. I could wrap each call in preprocessor conditionals here, but that mixes two platforms into the runner's logic and makes a second one harder to add. A separate unit can keep the Unix version, including the pid check and the fallback to `process.kill()`, and leave room for another version later. The PATH lookup in `available` goes into that layer as well. Callers of `ProcessCommandRunner::available` still need a look, because the definition leaves this file and its header declaration probably has to change with it.

The timing matters. The group must be set up before `start`, and the kill must run only while the process is still running. The `waitForFinished(-1)` afterwards stays, because a group kill can fail and leave only the direct child killed. MD5 changes for the same reason: `QCryptographicHash` removes the OpenSSL dependency. It no longer throws on failure, and `toHex` already gives lower-case hex with the high nibble first.

Tests should check that a command which starts a long-running grandchild is cut off at the time-out with `timedOut` set and does not hang. They should also pin down the availability rules: an empty name, an absolute path to a directory, a non-executable file, and an empty PATH entry. For MD5, known digests, including the one for empty input, should come out exactly as before.